Today the program builds only the clipping tool among the picture tools. Users have no way to return to the original image, rotate or flip the picture, or step its brightness and contrast from the editor's standard toolbar, and cropping is not available at all. The wanted outcome is this: the original-image, rotate/flip and brightness/contrast controls sit at the end of the editor's standard toolbar, in groups split by separators, and use the shared toolbar pictures. Rotate, tone and crop stay reachable by scripts and the object library, but their tool-panel buttons do not appear, because the tool panel belongs to the clipping tool.

At present TModule::DataModuleCreate sets up the tool panel's toolbar and adds a separator to the editor's StandardToolbar. After that, the only tool it creates is ClippingTool, which takes picture 77. The component order my model test checks therefore ends with ToolPanelModule and ClippingTool. The test of the shared image list expects exactly TCommonDataModule::ImageCount entries.

What is missing is the other picture tools: original image, rotate/flip, brightness/contrast and crop. They need to be created in the program's order, between the tool panel and the clipping tool, so the component list becomes CommonDataModule, Module, GraphicsEditor, MainForm, ScrollTool, SystemInfo, GraphicsPrint, About, ToolPanelModule, then OriginalImageTool, RotateTool, BrightnessContrastTool, CropTool, and finally ClippingTool. Their working controls belong on the editor's standard toolbar, not on the tool panel.

The simplest path would be to create rotate, tone and crop with only the editor, the way OriginalImageTool is created, and skip the panel. I still pass ToolPanelModule to those three, because TKvGraphicsTool gives them a ToolButton, and I suspect scripts and the object library depend on that button and the tool's availability. So I keep the panel button in ToolPanelModule->Toolbar and call HideToolButton on it. The rotate and tone panel buttons also get pictures, added by name through MainForm->AddResourceImage ("Right" and "Contrast"). These are appended after the 80 common entries, which makes the shared list ImageCount + 2 long, with rotate at index ImageCount and tone at ImageCount + 1. Crop gets no picture.

The edge case I care about most is availability. If SetAvailable(true) turns the button visible again, hiding it once at creation does nothing useful. HideToolButton has to hold however the tool's availability changes later. I need to check how SetAvailable handles visibility in the tool base class and make the hidden state win.

On the standard toolbar, AddEditorButtons in each tool places its buttons. The layout I want after the existing separator is Original, a separator, then RotateRight, RotateLeft, FlipVertical and FlipHorizontal, then a separator, then BrightnessUp, BrightnessDown, ContrastUp and ContrastDown. These editor buttons reuse the common pictures 16–19 and 31–34. Both tests will need the new headers, and the model test also needs QToolBar.

The tests should pin down four things. First, the full component order. Second, the exact tail of StandardToolbar->actions(): a separator before Original, and the total count, so nothing stray gets appended after the tone buttons. Third, the image index of each of the eight editor buttons. Fourth, for rotate, tone and crop: the ToolButton exists, it is in the panel toolbar, and it stays invisible after SetAvailable(true). The image-list test should take the two new entries into account and check that their indices match the rotate and tone panel buttons. It should also keep verifying that the listed common indices still have pictures.